In the sample court, the wind shows only on the flags, and the falling leaves and snow look too sparse and small to read. The sample pack should get a gust that only the VFX leaves feel, and the snow and leaf particles should look fuller. The force-library test should reflect that, so the sample keeps showing off group-masked forces.

Today the TheSampleWindLiftsTheFlags test loads the sample pack through stage_.LoadFiles and asserts exactly two forces: the wind at Nth(0) and the breeze at Nth(1). The wind is checked for kForceGroupStage. The sample pack is going to carry a third force, a gust masked to kForceGroupVfx so that only the court's leaves respond to it. So the used-count assertion has to go from 2 to 3. I also want to pin the new force's groupMask. A bare count would pass even if the gust were accidentally tagged as a stage force and started shoving the flags.

I am keeping the wind and breeze at their indices and adding the gust after them, so Nth(0) and Nth(1) keep their meaning and the existing checks stand unchanged. Alongside this I am making the snow and leaf sky emitters larger and denser, changing their particle sizes and Sky parameters. Those tuning changes need no assertion here. Whatever builds the sample pack probably also has to emit the gust in third position, and I still need to check that.